The settings struct, the config window and the date helpers are moving into the data namespace. The Qt test for the permit entries, which checks that a generator run reads the live settings from the settings dialog, still names the settings type unqualified. So it no longer builds against the moved type. It needs to refer to the settings type in the data namespace. The test should keep checking exactly what it checks now: each checkbox maps to its settings flag, and the group prefix and stamp come through correctly.

The test file has a table, kCheckedSettings, that pairs each checkbox of TForm2 (LineCell, CheckBox2, CheckBox3, GruppaB, CheckBox5) with a pointer to a bool member of Settings. The test theRunReadsTheLiveSettings builds a saved Settings and hands it to the dialog through GeneratorInput. It then ticks one control and compares the Live settings of the run against an expected copy. Everything spells the type as plain Settings. The rest of the project now uses data::Settings in SettingsSession, RunInput, RunState and the file-area signatures, and OneLinePrefix and the dates helpers are used as data::OneLinePrefix and data::dates. So the plain name in this test probably no longer resolves.

I could add a using-declaration or a namespace alias at the top of the anonymous namespace so the test body stays untouched. The other tests are being updated to say data::Settings in full, though, and I'd rather be consistent with them than hide the move behind a local alias. So I qualify the member-pointer type in CheckedSetting, the five member pointers in the table, and the three local variables saved, expected and live.

This change is only about names. The test logic, the QFETCH of control, the checkbox setup and the QCOMPARE loop over the table stay as they are. When it builds, it should still pass for every row: each named checkbox, "stamp", "stz" and the group prefix. If it does, the members, including FillWithDashes through SeparateInstructionTables, GroupPrefix and InsertStamp, kept their names in the move. Other tests that name the type, such as the settings dialog test, have had the same treatment already.